When several processes open the same new hive at the same moment, some of them fail at once with a busy error instead of waiting. The existing busy time-out does not help here, because the failure happens while the new file is being switched to WAL mode. Opening a new hive concurrently should succeed for every process, waiting up to the usual busy time-out, rather than failing at random.

OpenConnection prepares and steps "PRAGMA journal_mode = WAL" a single time. It finalizes the statement and passes the result code to StatusFromSqlite. A read-only SQLITE_READONLY is tolerated when !forWrite. For a file that is already WAL the pragma is a no-op. For a brand-new file, though, the switch needs an exclusive lock, and SQLite does not always call the busy handler for that lock. So when processes race to create the hive, the losers get SQLITE_BUSY straight away, and the whole open fails even though a busy time-out is configured.

Since the busy handler cannot be relied on here, I retry the pragma myself. The loop prepares, steps and finalizes a fresh statement on each pass. It sleeps 10 ms with usleep between passes and retries only on SQLITE_BUSY or SQLITE_LOCKED. It stops once the accumulated wait reaches kBusyTimeoutMs, so the bound matches the busy time-out. Any other result code, including SQLITE_READONLY and a not-a-database error, still breaks out on the first try and is handled exactly as before. usleep probably needs unistd.h, which I should check is included. A test should start several processes that open the same nonexistent hive for writing at the same time, and assert that all of them succeed and that the file ends up in WAL mode.